The workbook model has no way to insert or delete whole rows or columns. Users need this basic spreadsheet edit, and it has to keep everything consistent: cells, formats, merges, frozen panes and array ranges must follow, and formula references in every sheet and defined name must be rewritten. An edit that cannot be done cleanly should be refused and leave the workbook unchanged.

Today Workbook can merge and unmerge ranges, but nothing moves lines. I am adding one entry point, shiftLines, that takes a LineShift and a sheet index. Two thin forms, insert and deleteLines, build the shift for callers. All of them return a StructureEditReport. In the header I only forward-declare LineShift and StructureEditReport, since their definitions live in the editing code. The implementation does every check and every formula rewrite against the unchanged workbook first, and writes only once nothing has thrown. That way a StructureEditError leaves the workbook as it was, without undo bookkeeping. I do not recalculate; that stays the caller's job.

The refusal cases need care. An insert must not push a value or formula off the last lines of the sheet. An array range must not be split: for an insert that means the start falls after the range's first line and no later than its last, and for a delete it also means the deleted lines cover the range's first line but not its last. A formula we cannot parse must also cause a refusal. Formulas on other sheets that never mention the edited sheet's name are skipped without being tokenized, which keeps large workbooks cheap. Tests should cover each refusal leaving the workbook equal to a copy taken before the edit. They should also check that references across sheets and in defined names are rewritten, that deleted references become #REF!, and that merges and frozen panes move with the lines.